The door-phone program and the keypad program each keep their own copy of the same language-key plumbing. Both repeat the section, key, default text and before/after padding fields, the code that wraps a text in its padding, the file lookup for a key, the search for a named control inside a window, and the building of the built-in language entries. The copies have already drifted: only the door-phone version skips a section/key pair it has already listed. I want this shared once between the two programs, so a fix lands in both and their behaviour stays identical.

Today each program declares its own LanguageKey struct, and the first three fields (section, key, defaultText) plus before and after are identical in both. Each struct also defines placed() and builtIn() the same way. On top of that, each builds its entry list by hand. Each LoadLanguage converts section, key and default to QString to call file.text, and the languageControl functions I can see do the same findChild search on a window. The door-phone builtInLanguageEntries uses languageKey() to keep only the first row of a repeated section/key pair. The keypad version appends every row. That difference is accidental drift, not a design choice.

I'll pull the common part into a base struct, language::KeyRow, in a new common header, and have both LanguageKey structs inherit from it. Each keeps only its own place, window, object and slot or text-field members. KeyRow carries placed, builtIn, a hasKey(section, key) comparison that replaces the strcmp pair, and readFrom(file). The shared helpers language::builtInEntries and language::controlOf replace the hand-written loops. I'm choosing inheritance over a plain free-function helper that takes the five fields, because the fields themselves are what's duplicated. A base struct removes the fields and their methods together. The cost is that aggregate initialisation now needs the base in its own inner braces. So every caption, text, hint, slot, picture and form1Text helper must be rewritten, and so must the inline CheckBox3 row with its blank on each side.

builtInEntries has to keep the door-phone rule of listing the first occurrence only, since that program repeats keys for several places. For the keypad it should make no difference if its keys are unique, but that needs a look. Tests should check that both entry lists come out unchanged in order and content, and that a repeated key appears once. They should also check that placed() still adds the before/after padding, such as the spaces around the CheckBox3 caption, and that controlOf returns the window itself when object is null.